A folder scan runs on the window's own thread and takes over the window until it ends. Rows appear only at the end. Input is held back except a stop request. A close waits for the scan to finish. If a share or disk stops answering, the window hangs and cannot be stopped or closed. I want the window to stay usable while a folder is read, with rows showing as files are read. Escape, a menu command or a click on the busy animation should stop the scan at once. Opening another folder or closing the window should also free it at once, keeping what was read so far.

Today `OpenAddress` builds a `CScanGuard` and calls `m_pDoc->ScanFolder` directly on the GUI thread. While the scan runs, `OnScanProgress` writes the count to the status bar and calls `PaintWhileScanning`, which pumps `processEvents` and flushes pending update requests so the animation keeps turning. The guard swallows every input except a stop or close request. `OpenAddress` refuses to start while `m_pScanGuard` is set, and a close asked for during the scan is replayed with `close()` only after the scan returns. All of this rests on the scan getting back to `OnScanProgress`. If a file open blocks on a dead share, nothing comes back, so the window neither paints nor stops. Because the views are rebuilt only at the end, the user also sees nothing until then.

The real cause is that the scan blocks the event loop, so guarding the loop more cleverly will not help. I am moving the scan onto its own thread through the document: `BeginScan(strPath, callback)` starts it, `IsScanning`, `StopScan`, `FileScanned` and `WasScanStopped` control and observe it. The frame no longer reports progress or keeps the animation turning, so `OnScanProgress`, `KeepAnimating`, `PaintWhileScanning`, the guard and its include all go. I could add a watchdog or a timeout around a blocking open, but that still freezes the window for the length of the timeout. A scan that is left to end on its own, with the window simply moving on, is the only way to free it "at once".

The scan thread's callback must not touch widgets. It queues `OnScanReady` onto the frame with a queued `invokeMethod`. Filing records into the views on every callback would swamp them. So a single-shot `QTimer` runs the first batch immediately and later ones at `SCAN_BATCH_INTERVAL`. The timer is started only if it is not already active, so callbacks that arrive between batches merge into one. `FileScanBatch` asks the document to file what it has, updates the count, and calls `EndScan` once `FileScanned` says the scan is complete.

Stopping is `OnStopScan`. It is reachable from a new "Stop Scan" action on Escape, added to the window and to the File menu, and from `CBusyAnimation::clicked`. It stops the timer, calls `StopScan` and ends the scan, so the tracks read so far remain. `closeEvent` calls it first, so closing no longer waits. `OpenAddress` no longer refuses to start: it stops the timer and begins a new scan, and the old one is left to finish by itself. I need to check that the document drops a superseded scan's results. There is a lifetime risk: a thread left behind may still use the file operations after the frame is gone. So I am replacing the `m_systemFileOps` member with `SystemFileOps()`, which is probably a process-long instance. `EndScan` puts back the tree's text for the selected node, or the "scan stopped" count if the scan was stopped.

Edits must not replace records while a scan is filing them into groups. `UpdateScanCommands` enables the stop action only while scanning and refreshes the other commands. Properties and Undo stay disabled while `IsScanning`. I still need to check that other edit paths, such as drag, rename or keyboard shortcuts into the document, respect this too.

Tests now have to wait for the scan after `StartUp` and after each address entry, so a shared scan-wait helper is needed. The paint-on-report test no longer applies and should be dropped. A new test should use file operations that are either slow or fully stalled. It should check that rows appear before the scan ends, and that Escape or an animation click stops the scan and keeps the partial tracks. It should also check that opening another folder during a stall shows the new folder, that closing during a stall returns at once, and that Undo and Properties are disabled while scanning and come back afterwards.